The animator's frame notification reaches the game board control by a different route than every other piece of news from the animator. The other news arrives as control messages, while frames arrive as queued functor calls. Frames should travel the same way, so that the control's message handling sees the whole animation in one place and in one order, and still repaints only the glide's area.

Right now the animator's OnFrame callback, which runs off the control's thread, uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda that calls update(GlideArea()). Meanwhile WM_GB_ANIMATEBEGIN and the other animation news go through PostMessage and then HandleMessage. These two mechanisms are separate. I would rather not reason about whether a queued functor and a posted TControlMessage event are delivered in the order they were sent, so I want frames to follow the same path as begin and end. I'll define a private message number, WM_GB_ANIMATEFRAME at WM_USER + 64. I should check that this value doesn't collide with the existing WM_GB_* numbers. OnFrame will then just post that message with zero parameters.

In HandleMessage, the new case calls update(GlideArea()), which keeps the partial repaint. A test should check that a frame arriving after the begin message triggers a repaint of only GlideArea. It should also check that frames still delivered after the animation ends cause nothing worse than a harmless update.